Magnifications computed from a tabulated brightness profile go wrong when the table does not span the whole source radius. The profile is zero outside the range its radii cover, but both the normalisation and the magnification integrals run over all of [0, 1]. The quadrature then hits a sharp step where the brightness falls to zero and cannot resolve it, so the results carry quadrature error. A table that stops short of the limb, or starts away from the centre, should give accurate magnifications for both the Witt–Mao and Heyrovský integrated flux maps.

Today `TabulatedProfile` is zero below the first radius in `bl` and above the last one, and a one-entry table is constant. `normalisation` still integrates 2πr·profile(r) over [0, 1] with the double-exponential rule. The shared helper `integrate_unit_radius` also integrates over [0, 1], splitting at l only when 0 < l < 1. When the table ends before 1, the integrand has a jump inside the interval. Tanh-sinh is built for smooth integrands with trouble only at the endpoints, so the jump costs accuracy in both the numerator and `norm`.

The fix is to make the nonzero range an endpoint of the integration. I compute it from `bl`. Tables with fewer than two entries keep the default [0, 1], since a constant profile shines everywhere. Otherwise the range is the table's span clipped to [0, 1]. If lo < hi fails, meaning nothing shines or a radius is NaN, I also fall back to [0, 1], because N is zero either way. That same range is passed to both `normalisation` and the element integrals. The header's `integrate_radius` then splits at l only when l lies strictly inside the range. Another option is to split at the table's breakpoints, but that keeps the default rule over [0, 1] and adds work for nothing. The element templates give the new parameter a default of the full disk, so closed-form profiles need no changes. I still need to check that the `_integrated_*_magnification` wrappers pass the range through.

Tests should cover a table ending at, say, 0.6, comparing against an analytic or finely split reference. They should also cover lenses inside, below and above the range, a one-entry table, and tables that go past [0, 1].